When the simulated device hangs up, its symbolic link stays behind and points at a pseudo-terminal number that another process may take at once. The link should vanish with the device, like a pulled USB adapter's name, and a new simulator should be able to take that name.

Today CPtySimulator removes its optional link only in Stop. HangUp closes the master and the kept slave descriptor, but the link still names the freed slave path. Tests that pull the device and then look at the port by its pts path can hit an unrelated pseudo-terminal that reuses that number. I'd rather mirror udev, which drops /dev/ttyUSB0 and its by-id link when the adapter goes. So CloseLine removes the link when m_linkMade is set and then clears the flag. Because the flag is cleared, a later Stop on the old simulator won't remove a link that a new simulator has since made under the same name. The header comments on linkPath and HangUp need to say this too.

The console fault tests should then name the link in the setup file, not the raw slave path, so the fixture gives m_sim a link in the work folder. The simulator test should pin down three things. The link is gone right after HangUp. A second simulator with the same options can start. Stopping the first one afterwards leaves the link pointing at the new one's SlavePath.